The word "seed" carries two unrelated meanings in the code. In the flood fills of BalancingBlocks::findPieces and ObstacleMap::labelRegions it names where a fill starts, and in the palette code it names the centre of a colour cluster. This makes the code harder to read and to search. Each place should use a term that says what it means, with behaviour left unchanged.

In BalancingBlocks::findPieces, the comment says fills are "seeded row by row", and the local called seed is the flat index i + j * n of the first open, unassigned cell of a new piece. That index gets the new node number in m_nodeOf and is pushed onto the stack. It is simply where the fill starts. I am renaming it to start and changing the comment to "started", so it reads the same as the column-order comment in ObstacleMap::labelRegions, which I am updating in the same way. The palette's refined() takes a cluster centre, so there I use centre, not start. Using one rename everywhere would make that code read wrong.

This is a pure rename. The open-cell test, the check that m_nodeOf is still negative, the node numbering and the stack handling all stay the same, so no test should change. The existing tests for piece and region labelling still need to pass unchanged. I will also grep for any other "seed" left over, to make sure none remains in these files with a different meaning.